Every commit to the index allocates heap memory over and over. Each page or header it writes is copied into its own string, and the journal is assembled from several temporary strings. The journal also copies all of a table write's old bytes, even when only a leading part of them needs to be put back. Commits should do no per-commit allocation once the buffers have warmed up, and the journal should keep only the old table bytes that actually need saving.

Right now CollectWrites encodes each dirty node and freed page into a stack page and takes a copy of each header, then copies it into a std::string inside PageWrite. WriteJournal then builds `body`, a separate `tables` string, a per-write `old` string and finally `blob`. That is many allocations on every commit. My plan is to have PageWrite hold a pointer and a length into a buffer owned by the file. `page_buf_` holds the encoded pages and headers, `commit_writes_` holds the write list, and `journal_buf_` holds the journal. All three live on FileImpl so their capacity carries over from one commit to the next. The catch is that the writes point into `page_buf_`, so it must be sized for every page and header before any encoding starts. If it grew partway through, the earlier pointers would dangle. The size needed is (dirty + freed) × kPageSize plus (1 + tags) × kHeaderSize. The journal follows the same idea: the header is reserved up front, the body is written after it in place, and the table entry count is patched in at the end.

AddTableWrite also gains a `saved` count, so the journal reads back only min(size, saved) old bytes. TableWrite has to store that count, the overriding interface has to change to match, and every caller needs a look. I am also adding a `path_` vector to TagImpl so the descent vector keeps its room between changes. Tests should check that a rollback restores exactly the saved prefix, that new pages still get no journal entry, and that commits with many dirty pages round-trip correctly.